When a comparison runs over many rows, the compact copy of the compared rows' table grows piece by piece. While it grows it can briefly hold up to twice the memory it finally needs. On big scans this peak matters. The copy should take only about the memory its contents require.

The constructor renumbers only the rows that take part in a comparison. It fills table_ from the source table group by group and row by row, and folders get deduplicated through an unordered_map keyed by string_view. table_ starts empty and grows as it is appended to. Growth by doubling means that near the end the old and new buffers can coexist, and the capacity can overshoot. That gives the up-to-twice peak the new comment describes. Since groups_ already lists every row, I can count the rows and sum table.Name(row).size() before copying. Then I call table_.Reserve(rows, nameBytes) once. I prefer this to shrinking after the copy, because shrink-to-fit would still pay the peak during growth.

I still need to check that Reserve exists on the table type and sizes both the per-row storage and the name byte buffer. If names are stored with terminators or separators, the byte count may need adjusting. Folder strings are deduplicated, so they are not counted here and may still grow. Empty groups give a reservation of zero, which is harmless. A test could check that the copy's capacity equals its final size after construction, and that the renumbered rows and names still match the source rows.